Only the two filter-section commands, Reset Filter and Randomize Filter, are checked today for what they tell the host. The editor has many other commands that can move parameter values without the host hearing them properly: knob menus, typed values, play lock, the back-side tuning, brick and A4 controls, the compare buttons, presets, the wave page buttons and menus, and settings. One known case is a built-in wave preset, which moves the wave's points silently. The wanted outcome is that every command reports each value it moves as one bracketed edit and reports nothing else. Commands that replace the whole sound should instead ask the host to re-read all values. This matters because otherwise host automation and undo drift out of step with the sound.

The existing test ASectionCommandIsOneBracketedEditPerMovedParameter pushes every filter parameter away from its default. It then runs Reset Filter and Randomize Filter. For each, it checks that the moved set equals the bracketed edits and that there are no unbracketed automates and no empty brackets. It also checks that exactly one updateDisplay comes last. That is a good contract, but it covers one section menu. The rest of the editor's commands go untested, and at least one is wrong. On the wave page, idleMultiView calls engine->setUserWave(wave) when waveChanged flips. That rewrites the wave's points without the host hearing them, even though the preset choice itself was told. I am wrapping that call in editsTold so each point it moves becomes an edit the host hears.

Rather than write one test per command, I am turning the filter test into a table-driven sweep, EveryCommandTellsTheHostEachValueItMoves. Each entry has a name, an optional setup, the action, and a kind. There are four kinds. Edits means each moved value is bracketed and nothing else is told. EditsReread adds one trailing updateDisplay. NoEdit means nothing moves. WholeSound means no automates and at least one updateDisplay. WholeSound covers ORIG/EDIT, Clear Preset, a program change and a pen stroke over a whole wave: those replace everything, and the host is only told to re-read. The two filter commands move into the table as EditsReread, keeping their old assertions. Compared with the old test, the sweep checks the moved set over all 2048 values from soundOf, not just kFilter. It also bounds the automates count by movesEach rather than requiring equality.

The sweep needs a DialogSession, because several commands ask questions or open choosers. Examples are the typed knob value via Alt-click, the brick frequency, A4, Load Tuning, and Save/Load User Wave. An ask helper clicks, waits for the question count to rise and for the answer to be served, then idles. A pick helper opens a popup, sends keys and Return, and waits for the popup to close. I need new coordinates for the tuning RESET, brick, A4, preset menu, play lock, settings, and the wave page buttons, plus kKnobSetToMinimum and kPortamento.

There are edge cases. Load User Wave rebuilds the wave before the chooser answers, as after a Cancel, then loads, so each point may move twice; that entry gets movesEach 2. A4 is a preference of every instance, so typing 440 keeps other tests' pitch and counts as NoEdit. Save User Wave and Reset Everything should tell nothing and move nothing. The program change only applies during render, so that entry calls plugin.process. The test processes share one data folder, so file names carry the pid. The tuning and wave files are removed at the end, the wave one under XDG_DATA_HOME.

Two existing tuning tests wait only until the sound differs after the Load Tuning click. The idle call doing the load may still be running at that point. I am adding d.s.idles(2) after the wait so the reads that follow see a finished load.

The messages print the start of the call log and of the moved list, both truncated, so a failing entry names what it heard. The test should pin down the following. For non-whole-sound commands, bracketedEdits equals moved exactly. There are no bracket faults and no empty brackets. For WholeSound commands there are zero automates and at least one updateDisplay. For the wave preset entry, its rewrites are told.